Every platform has to implement random seeding and uniform draws directly as Platform methods, so the random source is mixed into an already wide interface. The random source should be reachable through the platform as one self-contained thing, the way the clock is. This needs no change in behaviour.

Today Platform declares seed_random and draw_uniform as pure virtuals, plus draw_uniforms with a default loop. Each host forwards them to a RandomSource member; this quiet test platform does the same with random_.seed and random_.next. FrmMain::Form_Load seeds through the platform, and PlatformUniforms draws through it. I want those three operations on their own Random interface, and Platform should offer a pure virtual random() that returns it, mirroring clock(). I am keeping random() pure rather than giving it a quiet default, because there is no sensible shared source. Each platform must own one.

The fake, web and script platforms can simply inherit Random and return *this. The hosts that wrap a RandomSource are better served by one reusable SourceRandom adapter from host/source_random.h. So here I drop the two forwarding overrides, hold a SourceRandom, and return it from random(). The default draw_uniforms moves to Random unchanged, and this platform never overrode it. A test should pin down that seeding through random() still gives the same draw sequence as before. It should also check that the fake platform still records its seeds.